A plain number can be followed by many things: a ratio ("3:2" → 三比二), a power ("2^10", "3³"), a sum, a range ("2-3年级"), a grade letter ("5A级景区"), a fraction character ("1½" → 一又二分之一), "V" and a number ("1V1"), or a grade and class ("2年2班" → 二年二班). Today each of these is its own alternative that reads the number from scratch, so one digit run keeps many numbers in progress at once, and the grammar pays for that in size and speed. The readings and their rankings should stay exactly as they are, but a digit run should keep only one number in progress.

Right now cardinal offers plain_number as one alternative. Beside it sit versus, grade_and_class, fraction_character, number_and_grade_letter, ratio, power, arithmetic, and the {number, number} pair inside range. Each of these begins with its own plain_number, or with integer_reader in the case of the whole part of a fraction character. In the union of pieces, every digit run therefore starts a whole set of parallel number readers, and they only part ways at the character after the number. That duplication is why the grammar is heavy. The number reader is by far the largest part of each of these pieces, and it is copied once per construct.

My fix is to read the number once and let an optional tail choose what comes after it. Each construct loses its leading number and becomes a tail: versus_tail, grade_and_class_tail, grade_letter_tail, fraction_character_tail, and in the other files ratio_tail, power_tail, arithmetic_tail and number_range_tail. One new piece, number_and_what_follows, joins plain_number with an optional choice among them. cardinal keeps only the negative number and the digit-by-digit run. Its callers must add the new piece next to it, or a bare "12" is no longer read at all. The header entries for the old functions go, and every place that put versus, ratio, power, arithmetic or number_and_grade_letter into the piece union needs a look. I could have tried to shrink the union by determinizing it. But the pieces carry different weights and outputs, so factoring out the shared prefix by hand is the direct way.

The costs have to add up the same as before. grade_and_class_tail keeps kCost - 2 * kTokenCost, and grade_letter_tail keeps kTokenCost - 4/128, so both only lose the number they used to read. For the fraction, the whole number used to cost kTokenCost - 2/128 and the character kTokenCost - 4/128. Now the head is plain_number, and the tail carries kTokenCost - 6/128 for 又 and the character together. That matches only if the plain_number token costs kTokenCost, which is probably true but worth confirming. The alone case of fraction_character keeps kTokenCost - 4/128. versus was wrapped in weighted(..., 0.0f), and I need to check whether weighted adds a cost or sets it before I drop that wrapper.

There are edge cases. The whole part of "1½" used integer_reader, and plain_number probably also accepts decimals, so something like "1.5½" may now get a reading it did not get before. A power may now be followed by a sum ("2^10=1024"), and power_tail allows that. The letter base of a power no longer shares a piece with the number base, so it moves into its own letter_power. The negative number also needs its own arithmetic piece, since it no longer sits in cardinal next to the tails.

The range after a hanzi ("3万-5万", "1月-3月") used to be a second copy of every range pair, with a free join after a hanzi. That copy doubled the pairs as well. It moves into the piece states instead: a hanzi becomes a state of its own, where a minus is a sign at a cost. ending_elsewhere must then exclude endings on a hanzi, and the state comment has to grow from five states to six. "歼-20" should still read as a name with a hyphen.

Tests should pin each reading that moved: "3:2" and "1:50000", "2^10", "10^-6", "3³", "x²", "2^10=1024", "2-3" and "2-3年级", "5A级景区", "½" alone and "1½", "1V1", "2年2班", "-5", a run too long for a number read digit by digit, "3万-5万", "1月-3月", and "歼-20". Each expected output should be identical to what the grammar gives today.